When a program passes a COLORREF that RGB did not build, the emulated 32-bit bitmap draws the wrong colour. Today the top byte is simply dropped. A palette-index colour or a DIBINDEX value should come out as GDI would paint it on a 32-bit bitmap, so that such drawing matches real Windows pixel for pixel.

Right now colourOf casts the Long and keeps the low 24 bits, on the belief that the top byte only picks palettes. That is wrong for the special forms. With bit 24 set (PALETTEINDEX), the low word is an index into the default palette, not an RGB value, so keeping the low 24 bits paints something like near-black red where GDI would use the palette entry. A DIBINDEX value, whose high word is 0x10FF, comes out as black on a 32-bit bitmap. Keeping the 24 bits would turn its index into a blue colour. Masking differently cannot fix this, so I branch on the form. For bit 24, index the 20-entry default palette table by the low word and return black for anything at 20 or above. For a high word of 0x10FF, return black. Everything else keeps the low 24 bits, which also covers PALETTERGB (bit 25).

The table entries need to be in the bitmap's pixel byte order, as the existing white constant is, and each entry needs checking. Tests should pin down index 0, index 19, index 20 giving black, a DIBINDEX giving black, and that a plain RGB value and a 0x02-prefixed value pass through unchanged.